Closing the company while a window is still busy and refuses to close currently frees the company anyway. The database, the lists and the login lock go away under a window that may still be using them, and the visit is counted. Top-level windows that refuse are ignored entirely. When a window says no, the company should stay fully open: objects, login lock, status bar name and menu state unchanged. It should close properly once the window allows it. A failed login that leaves objects behind for this reason must not leak them into the next company chosen.

Today TCompanySession::CloseCompany returns nothing. It starts with CloseOtherWindows, which calls closeAllSubWindows on the MDI client and close() on every other visible top-level widget, without looking at the results. It then re-enables MenuItem3, stores the visit if a login succeeded, frees the objects and clears the display name. Only TfrmMain::closeEvent guards against refusal, and it does so through its own CloseChildWindows. That check only covers MDI children and runs before SaveSettings. The close-company menu command, and any other path into CloseCompany, tears everything down even when a child ignored its close event.

The refusal has to be decided where the closing happens. I'll make CloseOtherWindows return false as soon as something refuses. For MDI children, after closeAllSubWindows, any subwindow still visible to the client means a refusal. I'll use isVisibleTo(client) rather than isVisible so the answer does not depend on whether the main window itself is shown. For top-level windows I can use close()'s own return value. CloseCompany then returns false before touching any state, with a warning in lcShell. Windows closed before the refusing one stay closed. That is acceptable and worth saying in the header comment, because reopening them is not meaningful.

With that in place, TfrmMain::CloseChildWindows is redundant and should go, together with its declaration. closeEvent simply ignores the event when CloseCompany fails. SaveSettings moves ahead of the attempt, so settings are saved even if the program keeps running. Saving twice on a retried close is harmless. A top-level refusing window now also keeps the program open, which matches the existing comment that closing the company closes the splash and help too.

The second case is a company that never opened. If login fails while a window refuses, the objects probably survive because the close along that path is refused. CegNyitva is false, so menus look closed and MenuItem3 is usable, but ZKDB still exists. RunCompanyCommand must not choose a new company on top of those objects. So before ChooseCompany I'll close any leftover company: succeed immediately if ZKDB is null, otherwise call CloseCompany. If the window still refuses, no dialog appears. I'll also log the exception text in the catch block, since a silent failure to open is hard to diagnose.

Edge cases matter here. A refused close must keep CegNyitva true, and it must keep the status text and menu state as they were: MenuItem2 enabled, MenuItem3 disabled. It must also record no visit, because the visit-counting branch is only reached after the windows close. The login lock must stay held, so a peer trying to log in is still refused.

The tests should pin both scenarios. In the first, the company is opened as owner and a refusing MDI child is added. Triggering MenuItem2 and then close() on the main window leaves the company open and the objects present. The login peer's answer stays "refused", the status shows "Minta Kft.", and the visit count stays 0. After the window relents, MenuItem2 closes the company: ZKDB is gone, the peer answers "locked", and the visit count is 1. In the second, a refusing top-level window survives a rejected login, and the objects remain. Once it relents, the next company command shows the dialog with ZKDB already null and an empty status text, and the busy window is closed.